Channels can be live or silent, and nothing in between. A node that produces long stretches of exact +0 can only hand them on as live sound, so every node downstream does full work on zeros. Marking them silent is not an option, because silence lets nodes take shortcuts that change the output. We want a way to carry "this sound is +0" that downstream bus operations can pass on cheaply. Every bus operation must give, bit for bit, what it would give for live +0 samples, including -0, NaN and infinite gains.

Today a `Channel` holds 128 samples and a single `silent` flag. `sumFrom` skips a silent source and copies into a silent destination. `Bus::copyWithGainFrom` and `copyWithSampleAccurateGainValuesFrom` have silence shortcuts. A source that emits +0 for a while has only two choices: mark it silent, which means "nothing here" and lets nodes skip work, or keep it live and pay for every add and multiply on zeros. I want a third, quiet state. It holds +0 zeros but counts as sound, so a shortcut is allowed only where it provably gives the same bits as computing.

The tricky part is that +0 is not neutral in IEEE arithmetic. Adding +0 to a live -0 gives +0, so a quiet source summed into a live destination still has to be added. Summed into silent or quiet zeros, it can simply leave the destination quiet. Gain is the other trap. A negative gain, -0, NaN or infinity turns +0 into -0 or NaN. So the gain shortcut has to require a finite gain without its sign bit, and the sample-accurate version needs every gain to meet that test. I also want `Bus::isQuiet` to mean every counted channel holds zeros and at least one is quiet. That way a quiet-plus-silent stereo bus still counts as quiet. In `copyWithGainFrom` I take the shortcut only when the channel counts match. Mismatched counts fall through to the ordinary path, which is simpler than reasoning about mixing.

I could have reused the silent flag with a special case for +0 sources, but silence already feeds `propagatesSilence` and node shortcuts. Overloading it would leak those shortcuts into places that must compute. A separate state keeps the two meanings apart. Nodes that know their quiet response can opt in through a separate hook rather than `process()`.

For this test file the main job is a table test that pins the contract down. Each operation runs twice, once on a source whose first channel is quiet and once on the equivalent live +0 source. The operations are sum, copy, gain at 1, 0.5, 0, -0, -0.5, NaN and inf, and per-sample gains that are all positive, have one negative value, or have one -0. I vary mono and stereo on both sides so up- and down-mixing is exercised. I also vary the source's second channel and every destination channel across silent, quiet and live. The live twin of a quiet channel is a live channel of +0.

The fill helper plants a -0 at index 3 so a missing add into a live destination shows up as a bit difference. That -0 has to be reset to +0 on the live source's first channel, because live zeros standing in for quiet ones must be exactly +0.

After each run I compare every destination channel with `memcmp` rather than `==`, so -0 against +0 and NaNs are caught. If the quiet result is marked quiet, its live twin must be live and all +0 bit for bit. Otherwise the two must agree on whether they are silent, so quiet never turns into silence where live zeros would not have. The test needs `<cstring>`, `<cmath>`, `<limits>`, `<functional>`, `<vector>` and `<algorithm>`. Its helpers sit in an anonymous namespace so they do not clash with the library's `allPositiveZero`.